The Orvane query window has a "Layout do serviço" choice, but nothing checks what the window does when it is on. Under that layout, Save should write the request the way the node layer produces it: without the five-tag adjustment and without carriage returns. Abrir should read that file back. A response captured from the service should list in full even when its invoice has no cancellation record; today the specified layout stops at line 74 on such a file. Without a test, regressions in the service path would go unnoticed.

Right now the Orvane tests only exercise the specified layout. ResponseOpenStopsAtAValueThatCannotBeRead shows how that layout handles a response whose invoice lacks a cancellation record. The listing stops at its first integer, at line 74. Lines 72 and 73 come out empty, no return message is listed, the log ends with OpenFailed, and the preview keeps the file opened before. That test builds its partial response inline, joining QueryResponseXml, the CompNfse/Nfse wrapper around kQueryInvoice, and a ListaMensagemRetorno holding ReturnMessage("E9", "").

I want a second test for the same input under the service layout, so I am pulling that construction out into a small helper, ResponseWithoutCancellation. Both tests then use the identical document, and the comparison between the two layouts stays honest. The old test calls the helper in place of its inline string and otherwise keeps its expectations.

For the service-side response I don't hand-write service XML. I open the partial file with query_documents::OpenConsultarNfseRpsResposta and pass it through binding::ConvertLayout to Layout::Service, then save it. That gives a file "as the service writes it" through the same binding code the product uses. A hand-written variant could drift from what the converter actually emits. The Tarvel test takes the same route of checking through the binding (DetectLayout, namespace URIs), so this stays consistent with it.

The request half of the test turns on ServiceLayout, clicks New, and saves through SaveDialog1. It then checks that the file has no '\r' at all. It reopens the file with OpenConsultarNfseRpsEnvio under Layout::Service and asserts that the first child of IdentificacaoRps sits in query_documents::TypesNamespace. That is the observable sign that the node layer's namespaces were kept rather than adjusted. Finally I type "typed" into Numero, open the saved file with Button12, and expect "4" back. That proves Abrir actually read the file and did not just leave the grid alone.

For the response half, the edge case is the missing integers. Under the service layout they must give empty lines, as missing texts do, instead of aborting the listing. So I pin down several things. Memo4 has exactly 80 lines. Known values still land in place: line index 1 is "7" and index 47 is "1234567". Everything from index 71 on is nine empty strings, which covers the positions that stopped the specified listing. Memo5 lists the return message as "E9", "mE9", and an empty line; the last is probably the empty correction passed to ReturnMessage. The last Memo1 line ends with UnderService(OpenSucceeded(kTitle)). I use endsWith on that line because the log line probably carries a timestamp prefix. Previewed must show the captured file, which is the opposite of the specified-layout case.

This relies on the shared fixture providing UnderService, ServiceLayout, and Lines. UnderService appends " [layout do serviço]", and the handler tests show that mark on every line of an action. I still need to confirm that the Orvane fixture reaches these helpers and that dir_ is available as in the other tests. The refusal of specified-layout requests under the service choice is already covered for Tarvel, so here I focus on what the query window's own forms produce and list.